The BACnet table sources no longer match the project's clang-format style: comment columns, include grouping, braced initialisers and long expressions are laid out by hand. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs and reviews stay readable.

Running the formatter over this header and the other BACnet table files brings up a set of layout-only differences. In this header, the blank line between the Qt includes and the span include breaks what the formatter treats as one include block. The trailing comments on the Object_Type fields were aligned by hand to a column that the formatter computes differently. None of this affects what the code does. The fields of Object_Type, their order, the Message helper and the Page_Read/Page_Write enum all stay as they are, so I am only changing whitespace.

I am not hand-tuning the layout. I am taking the formatter's output as it is, and that holds for the sibling files too, apart from a comment added above the unit tables. In those, long designated initialisers get one member per line, unit tables get packed into columns, the test's include order gets re-sorted, and a long boolean assignment is rewrapped. There is nothing new to test. The existing suite should still build and pass unchanged, and that alone shows no behaviour moved.